The banded raster export is only tested with the default one-pixel outline. Thicker outlines reach into neighbouring rows, so a stroke near a band edge could be clipped or drawn twice. Each band would then differ from the picture drawn in one piece, and no test would catch it. Separately, nothing checks that the BMP output puts rows in the right place when bands are not written top to bottom, even though BMP stores its rows bottom-up. I want both covered, so that banded BMP output matches the whole-image picture for thick lines and for any band order.

The banding test draws random polygons on a 61×47 image and smooths the whole picture with `referenceSmooth` as the expected result. It then calls `writeRaster` with every band height from 1 to (h + 1) / 2 + 1 and compares each decoded BMP to that expectation. Every run uses the default line width. A one-pixel stroke hardly spills past its own rows, so a band that clips its drawing too tightly would still pass. With a width of 4, a one-row band has strokes that begin in rows above and below it. The smoothing also reads neighbouring rows. That case is the one that shows whether each band draws enough margin.

I'll wrap the existing loop in an outer loop over widths 1 and 4. The expected picture is then built per width, and the width goes to both `drawWhole` and the `RasterJob` from `polygonJob`. I still need to check whether `drawWhole` already takes a width and whether `RasterJob` exposes `lineWidth`; if not, both need it. The failure message should report the width as well as the band height, so a failure names the exact combination.

For row order I'll drive the BMP encoder directly, not through `writeRaster`. The pipeline probably always hands bands over top to bottom, so it would never try another order. The test writes a 5×7 RGB888 image through `makeBmpEncoder` on an `AtomicFileWriter`. It sends bands of 2, 3 and 2 rows starting at y = 5, then 2, then 0, so the bottom band comes first and the bands cover all seven rows with no gaps. The 5-pixel width gives 15 bytes of pixels per row, which the BMP file pads to 16. So the test also checks that each row's file offset accounts for that padding. I compare the result against the source converted to RGB32, since that is the format the decoder returns. The test should pin down that `begin`, every `writeRows`, `finish` and `commit` succeed and that the decoded image equals the source exactly.